`corvane info DATA` exists as a command but only prints "このコマンドはまだありません" and exits with 1. I want it to load the data file with the same data-tab options the windows use and print what the windows would show. That means the zones with their sizes, the node and column counts, the variable list, the x/y extents, and each value row's contour max, min and step. `--node Z,I,J` should add the coordinates and all values at the chosen nodes, and `--json` should give one machine-readable object. Then data files can be checked and compared from scripts without opening the GUI.

Right now `RunInfoCommand` ignores its `CommandArgs`, writes a not-yet-available message to stderr and returns 1. So the command-line entry point has nowhere to send a user who wants to see what a file contains. The argument parsing already fills `args.data`, `args.nodes` and `args.json`. What is missing is the body that loads the file and reports on it.

I want the report to match what the windows would show, so I load through the same path. `BuildOptions(args)` supplies the load options, and `LoadDataFile` is called with an empty `FieldDataSet`, index 0, a notifier and a `NullProgress`. Load warnings and messages should not be lost, and they must not mix with stdout, which a script may be parsing. So a small notifier writes them to stderr with a "corvane:" prefix and the load carries on as the windows would. A failed load (an empty optional) and a wrong number of data files both become a `CorvaneError`. Probably the command dispatcher already turns that into a message and a non-zero exit. I should confirm that.

Numbers are the part that needs care. The point of the command is to compare files, so printing through the stream's default precision would hide differences. I use `std::to_chars` without a precision, which gives the shortest text that reads back to the same double. JSON cannot hold NaN or infinities, and contour ranges or extents can probably be non-finite for odd data. So in JSON those become the strings "NaN", "Infinity" and "-Infinity", while the text form prints them bare. File paths and variable names go through a JSON string escaper that handles quotes, backslashes and control characters. Names may be Japanese, so bytes at 0x20 and above pass through untouched. The rows for Mach number and total pressure are named by checking `MachNumberRow()` and `TotalPressureRow()`, and every other row takes its name from `VariableNames`.

For `--node` I parse every request before loading, so a typo fails fast. Each of the three parts must be a whole integer by `from_chars`, which means an empty part, spaces, a leading '+', or a fourth part hidden in the last item are all rejected with the same usage message. After loading, I check the zone against `ZoneCount`, and i and j against that zone's `NI` and `NJ`. The error states the allowed ranges. The index itself comes from `NodeIndex`, so the layout logic lives in one place.

All checks happen before any output, and the report is built in an `ostringstream` and written in one go. A run that fails therefore leaves stdout empty rather than holding half a JSON object. The text form says "データ無し" when there are no variable items, and it lists zones with their `FirstNode` so that node numbering can be followed.

Tests should pin down several things. Numbers in both forms must round-trip exactly. Non-finite values must come out as the strings above in JSON. A bad `--node` must be rejected both for its syntax and for a zone, i or j out of range. Zero or two data files must give an error. Row naming must hold for the Mach and total-pressure rows. The grid generator can write multi-zone files in either loop order and with any of its three separators, which makes it easy to check that the zone sizes, the node counts and a chosen node's x, y and values come out the same across those variants.